Saving records into a memory file reads the old file, places the rows and then writes it back. Nothing stops another program from updating the same file in between, so one save can silently wipe out the other's records. Saving should hold the file from reading to writing, so a second updater waits. Anything the save itself has to report, such as an owner it could not keep or other names of the file, should reach the user too.

SaveRecordFile now calls std::filesystem::status to decide whether the file exists. If it does, it reads it with ReadWholeFileBuffer, lets the RecordPlacer fill the image, and replaces the file with WriteFileAtomically. The read and the write are separate steps with no lock between them, and that is where a concurrent update gets lost. Checking first and then writing cannot close the window. I move the whole read-place-write sequence into UpdateFileAtomically instead. It keeps the file locked while a callback edits the image in place. My callback builds the placer, runs fill, stores placer.Finish() in the report and returns Done{}. I pass static_cast<std::size_t>(-1) as the size limit, so no file is refused for its size. A missing file should still start empty. I expect the helper to hand over an empty buffer in that case, but that still needs a look. Read or write failures still come back as the error naming the path.

The helper also collects notices, such as an owner that could not be kept or other names of the file, so the report needs a saveNotices field. The header comment should mention the locking. The CLI and the GUI have to show these notices, and the CSV and Chirp writers now take a notices vector too. Tests should pin down three things: a second concurrent save waits and keeps both sets of records, notices reach the report, and a missing file still gets created.